The evaluation (Auswertung) computes a rent range and a result for the flat but never compares it with the rent the tenant actually pays. When a rent is entered, the document should add a short comparison that says whether that rent lies inside, below or above the total rent range. It should also give the rent per square metre, so tenants can read the result directly.

Today AuswertungErstellen builds the document from the heading, through the modernisation sections for each group, to AbschnittErgebnis, and then ends with AbschnittSchlusswort. The computed spanne is used only for the modernisation and result sections, and the rent the user enters plays no part. The comparison needs the same spanne and angaben as the result section, so the natural spot is a new section called right after AbschnittErgebnis and before the closing words, with the decimal separator passed through. I keep it in its own core module next to Ergebnis and Mietspanne rather than folding it into AbschnittErgebnis, since it is optional and has its own rules.

Edge cases come from the tests. With no rent entered, no section appears at all, and the document is five paragraphs shorter. Both ',' and '.' must work as separators. The rent has to be compared with the totals as printed (368,25 and 408,00), not with the raw float products, so that a rent exactly at a bound counts as inside the range. The tests check the bold heading, the per-square-metre sentence, the bold verdict sentence and the hint paragraph.